The disk-table fuzz target still does real sleeps whenever the code under test waits, so inputs run slowly and unpredictably. The wanted outcome is that sleeps are counted against a per-input budget instead of slept, as in the other fuzz harnesses, so fuzzing stays fast and runaway retry loops show up.

In this harness, Setup builds the Harness, installs the in-memory drive through fuzz::InstallMemoryDrive, and stores the result in g_harness. LLVMFuzzerTestOneInput calls Setup lazily and then reads the geometry byte. Nothing replaces the platform sleep, so any wait or retry in the disk-table code does a real sleep. The index-open, search and asf harnesses are being moved to the shared sleep-budget helper, and this harness should behave the same way so that every target counts sleeps under the same rules.

The plan is to call fuzz::InstallSleepBudget("fuzz_disk_table") once in Setup, right after the memory drive is installed. Then, at the start of each input and after the lazy Setup, call fuzz::NewInput so the budget resets before the geometry byte is read. Installing the budget per input, or only inside the drive helper, would be less consistent with the other targets. The helper probably reports which target ran out of budget using the name passed in, so that name should match this target. A test should check two things: a long sequence of inputs does not carry sleep counts over from one input to the next, and an input that keeps sleeping is reported against this target.